Three components each keep a private copy of the routine that blanks every text in a JSON message, such as start options carrying a password. The copies differ in how they overwrite and whether they empty the string. We want one shared, consistent behaviour so the copies can't drift.

In this client file, ServiceClient::call dumps the request to text and then runs a local wipeJson on the request. That helper walks the value recursively and hands each string to platform::wipe. The service core has an almost identical copy. The preferences client has a third copy that zeroes through a volatile pointer and never calls platform::wipe. Not all three empty the string afterwards. Because of these copies, how a password is scrubbed depends on which file touched it. I'll put one inline wipeTexts in the wire header that all three already use for errorToJson and kMaxMessage. It overwrites each string with explicit_bzero and then clears it, so a wiped value reads as empty text and not as a run of NULs. Then I'll delete each local copy and call the shared one.

The wire header is probably included by the preferences client that has no platform layer. That makes it a better home than extending platform::wipe.

Edge cases to handle:
- The walk has to recurse into arrays and objects.
- It has to leave numbers, booleans and null alone.
- It should not assume the strings are non-empty.

In call, text is dumped before the wipe, and text is still wiped with platform::wipe after sending, so the serialized bytes are unaffected.

A test should build a nested request with strings inside objects and arrays. After wipeTexts, every string should be empty while ids and numbers stay the same.